When a single-player map's start spot has an angle set, the local player should spawn facing that way and walk that way when moving forward. Today there is no test proving the start's facing carries through to the player's view, movement and entity. That facing is what the level designer intended.

The player frame tests build one map, "box", whose info_player_start has an origin of "0 0 0" and no angles. So nothing pins down how a start's yaw reaches the player. A start facing north should set app.input.view.yaw to 90 and the player entity's "angles". Holding forward should then move the player along +y, not +x. If the view yaw is not taken from the spawn, or is overwritten by an earlier value, the player walks the wrong way.

I'll add a second map to the fixture, "box_north". It is the same room, but its start has "angles" of "0 90 0". makeWorld will take the map name and default to "box", so the existing tests don't change. The new test sets the yaw to 0 first, so a stale value can't pass by accident. It loads box_north and checks the yaw is 90. It then runs four 0.05 s frames with forward held, and checks origin y passes 5 while x stays near 0 (within 0.01), and that the entity's angles yaw is 90.